When a threaded run reads a file ahead on a machine with cores for three threads, its output is now meant to be written behind as well, on a second helper thread. The test feeds do not cover both sides of this. A threaded file feed exercises only the default path and never a run that reads ahead while writing its output in line. The feed set should include that variant, with its own clear description, so that both paths are checked and each can be selected for a run on its own.

Right now each combination of size, source, window, max read, kernel and threading gives exactly one Feed. That feed's options come from `options_for`, which leaves `write_behind` at its default. Once a threaded file run with enough cores (or with cores not counted) plans a second writer through `writes_behind_too`, every threaded file feed probably takes the two-helper path. Reading ahead with writes done in line would then go unexercised by the feed-driven tests. I need a way to ask for the old shape without giving up the new one.

I'll add a `writes_in_line` flag to Feed and clone each feed with the flag set. The clone is kept only when the feed is threaded and its source is `FeedSource::file`, because that is the only case where the flag turns off a second writer. For an unthreaded run it would only duplicate a feed. `options_for` turns `write_behind` off when the flag is set. `describe` adds ", writes in line" so failures can be told apart and RELINX_TEST_FEED can pick either variant. Filtering stays per feed, so a filter can match the in-line clone without matching its parent.

The test machine's core count decides whether the default threaded file feed really gets a second writer. With fewer than three cores both variants may end up running the same path, which is fine. The plan tests pin down that rule separately: only reading ahead on file sources gets the second writer, fewer than three counted cores gives none, and `write_behind` false gives none.